The Settings window is meant to have a fixed size, and so is the onboarding window. The window manager is never told this, so it may still show maximise or resize controls on them. Both windows should present only the controls they really offer. The Settings window can be opened from the tray popover, so the path that opens it from there has to support this as well.

Today PurloMenuBarController holds the runtime, clock, loop and appearance. When the popover's openSettings action runs and no openSettings_ override is set, it calls PurloSettingsWindowPresenter::shared().show with just runtime and appearance. The SettingsWindowController that gets created is a fixed 760 x 620 window, but it has no means of telling the window manager that it cannot be resized. The platform side needs an object that sets those hints. Nothing in the controller, the presenter or the window controller holds one. I will pass a FixedWindowHints reference down from PurloAppDelegate, which also gives it to OnboardingWindowController. It goes into both PurloMenuBarController constructors, the one that writes messages to std::cerr and the one that takes messages. The controller keeps it as windowHints_ next to appearance_.

I prefer this to a process-wide singleton for the hints because the runtime, clock, loop and appearance are already injected by reference. Injection also lets tests substitute a fake. The popover lambda copies the reference into a local before capturing it, as it does for runtime and appearance, so the capture does not go through this. Because only references are stored, the header comment has to say that the hints must outlive the controller. Every caller of both constructors has to be updated, and test fixtures probably need a fake FixedWindowHints too. A test should check that opening Settings through the popover, with no override set, reaches the hints and asks for a window without resizing.